The dialog tests each build their own setup. Some own a clock: the key-driven list test keeps a ScopedDefault<CalendarClock> holding a ManualCalendarClock and reaches it through clock.get<ManualCalendarClock>(). Others mix in DialogServices by hand. The type-selection fixture repeats its own storeText/storedText helpers. This makes each test longer, and every new dialog test copies the same setup again. I want the dialog tests to stand on one common fixture. It should give each test a manual clock it can set and advance, plus stored dialog settings. Each test should then say only what is particular to it.

Today CKeyDrivenListCtrlTest derives from ::testing::Test. It includes platform/CalendarClock.h and platform/ScopedDefault.h, and it declares a member ScopedDefault<CalendarClock> clock built from a ManualCalendarClock starting at 1000. Every time a test moves time forward, it goes through clock.get<ManualCalendarClock>(). The neighbouring test files do their own version of the same thing. The document type selection test has its own clock member starting at 0. The identification tests mix in DialogServices next to ::testing::Test. TypeSelectionTest carries its own protected settings helpers. The cause is plain duplication: nothing shared gives a dialog test its environment.

The shared base I'm moving to is ostrel::test::DialogTest in support/DialogFixture.h. In this file the move is small. The fixture derives from DialogTest instead of ::testing::Test, and the protected clock member goes away. The constructor calls clock().set(1000) before it builds the list, so the starting time stays the same as before. The calls that used get<ManualCalendarClock>() become clock().advance(...). In TipStaysForASecondOfTheClockThenGoes, the reference manual can simply bind to clock(). I could keep a local ScopedDefault here next to the base, but that would install two defaults. It would also leave this file as the one exception, so I let the base own it.

One edge case is ordering. The clock must hold 1000 before the list exists, in case the list reads the time when it is built. Setting the clock first in the constructor handles that. The base's members are constructed before the derived body runs, so clock() is ready at that point. The other tests also move over to the base. DocumentIdentificationDlg2Test stores kStored through storeText in its constructor. TypeSelectionTest drops its own helpers. Some tests shrink where another test already covers the same behaviour, for example the standalone recent-type test in the document type selection dialog. That case folds into the keyboard test, and the exact placements now point to the model tests.

For testing, the list tests should behave exactly as before. Typing selects the matching entry and shows the tip. The tip still shows one second after the key, according to the manual clock. Alt-key searching restarts after a five-second advance. If these pass unchanged on the shared clock, the fixture is doing its job.